The main console window's tests still build the form the old way. Each one hands it a small factory that makes the wiring from a simulated bus and a rig name. They read settings and launch states straight off the form, and they fake "a show is playing" through a hook instead of playing one. The console is being reorganised so the form no longer builds its own wiring or holds these pieces itself. These tests need to follow that and keep checking the same behaviour. The closing test in particular should prove that closing is refused while a show really plays.

Today `MakeForm` fills `TMainForm::Options` with a `programDir` and a `makeWiring` lambda that builds a `ConsoleWiring` around a fresh `SimBus` and the rig name. It then constructs `TMainForm` directly. The tests read `form->Settings()` for the resistance thresholds. They compare `LaunchState` against `TMainForm::Armed` and `TMainForm::Waiting`. The closing test swaps in a `ShowPlaying` lambda over a local bool to pretend a show is running. All of this leans on the form owning its wiring, its settings and its launch-state enum, and on it exposing a test hook for "playing". The console split takes those apart. Settings now sit behind `Session()`, the launch states belong to `ConsoleState`, and the form no longer takes a wiring factory. So this file has to move with it.

I'll build forms through a shared test-side `OwnedMainForm` that takes a `backend` and a `rig` and owns the rest. That is better than keeping a per-test lambda that constructs `ConsoleWiring` by hand. The other window test files need exactly the same setup, and one place can own the bus, the wiring and the dialog stubs. Since `OwnedMainForm` derives from `TMainForm`, `MakeForm` can keep returning `std::unique_ptr<TMainForm>`, and the test bodies barely change. The settings check becomes `form->Session().Settings()`. The `Armed` and `Waiting` comparisons become `ConsoleState::Armed` and `ConsoleState::Waiting`. The expected values stay as they are: a start key of 32, `ConnectResist` 25.5 parsed from "25,5", and `ConnectResistHi` 200.

For the closing test I'll drop the `ShowPlaying` hook and drive a real show instead. I load "60 3 1\n" into project 0 as show.txt, show the form, and call `Player().Start(0)`. Then `close()` must return false, the window must stay visible, and the log must not yet contain "Выход из программы". After `Player().Stop(true)` the close must succeed. Showing and closing again must still log the closing lines once, as the test's name says. The form is named as a rig here ("demo"), probably because a simulated bus only plays soundtracks to the null output when it has a rig name. Without that name the start might not take, and the test would pass for the wrong reason.

The same pattern has to reach the other window test files that construct `TMainForm`. They should swap `makeWiring` for `backend` and `rig` and move their prompt stubs onto the owned form's dialogs. The tests here should keep pinning down the settings parsing, the exit action's enabled state across `Waiting`, `Armed` and searching, and the refusal to close while the player is actually playing.